The main window needs a "&Report ..." command next to "&Print ..." that writes a report of the open document to a file. The file dialog should propose the document's name with a .pdf extension. The extension the user picks decides the format. HTML output should be a complete page with the results and the charts. PDF output should be a real PDF. Writing a report must not mark the document as modified. A folder that does not exist must show an error and leave no file behind.

The test class covers saving, loading and the CSV command, but nothing covers a report, so I'm adding a reportCommand test next to csvCommand. It builds the form with makeForm, checks that MenuReport reads "&Report ..." and MenuPrint reads "&Print ...", copies the bundled choose-a-car example into the test environment and loads it. That example gives known content to look for. The test then answers the dialog twice, first with plan.html and then with plan.pdf. After the first click, dialogStarts_ should hold plan.pdf, which shows the proposed name comes from the document and not from the last answer. The HTML must start with "<!DOCTYPE html>" and contain "Car B", the priority 0.729166666666667 and an inline svg. The PDF must start with "%PDF-". No message box may appear, and the session must not become modified. A path under a missing folder must give exactly one message box and no file.

The PDF side also needs work in the paged renderer. drawLine currently sets the pen and calls drawGlyphRun once per cell, so each cell becomes its own text object in a PDF. On big tables that is wasteful. Instead I'll collect glyphs into batches keyed by raw font and colour, and flush them once per row, one run per batch. That keeps the existing per-text shaping cache.

I'm also allowing one unit of slack before a cell wraps, in both the height pass and the draw pass. Text whose measured advance is a hair over the inner width then stays on one line. Both passes must use the same test, or row heights and the drawn text will disagree.